On the keying tab the output asks PipeWire for the smallest period, and after 30 seconds of silence it drops to the large period. The first element keyed after such a pause then sounds late, because the stream has to come back down from the large period first. The operator notices this at exactly the moment that matters. We still want the machine to be able to sleep. Off the keying tab the large period is fine. On the keying tab, the first element after any pause should sound within a few milliseconds. After the period has been enlarged because of underruns, it should come back down once the device keeps up again.

Today the device knows two states. With `lowLatency_` set and `relaxed_` clear, `latencyText` asks for `ladder_.period()`, starting at `kSmallPeriod` of 64 frames, or whatever PIPEWIRE_LATENCY says. In every other case it asks for `kLargePeriod`, 1024. `checkSilence` sets `relaxed_` after `kRelaxAfterNs`, 30 s without sound, and `wake` clears it on the first sound. The trouble is that `wake` can only ask for the small period once the first sound already exists. The renegotiation and the large buffers still queued mean the element that woke the stream plays with a large period's delay. The ladder also only ever climbs: `followGaps` enlarges the period on audible gaps and has no way down.

Keeping 64 frames forever on the keying tab would fix the latency but wake the graph every millisecond or so the whole time the tab is open. A shorter relax time at 1024 would only make the late first element happen more often. So I am adding a middle step, `kWaitingPeriod` of 128 frames. That is large enough to halve the wake-ups, and small enough that the first element still sounds within a few milliseconds. `relaxed_` becomes `waiting_`. It is initialised from `lowLatency_` and set again in `setLowLatency`, because opening the keying tab does not mean keying has started. The wait now sets in after 10 s (`kWaitAfterNs`). The cost of waiting is small, and a pause longer than a word gap or a moment's thought is a fair signal. Off the tab, `askedPeriod` returns `kLargePeriod` as before.

While waiting, the period must not undercut what the ladder has learned. If misses have pushed the ladder above 128, waiting asks for `max(kWaitingPeriod, ladder_.period())`. A PIPEWIRE_LATENCY value still wins on the keying tab. `checkSilence` now runs every second and does two jobs: it lets the ladder follow the misses, and on the keying tab it ends the smallest period after a quiet stretch. `followGaps` becomes `followMisses` and steps the ladder back down once the device has kept up for a while. The `PeriodLadder` interface probably needs a step-down for this, which I still have to check.

Since `checkSilence` now runs all the time, `askForPeriod` would otherwise push identical node-latency updates every second. I remember the last text in `askedLatency_` and skip the update when it is unchanged. `connected` has to store what it sets, so that a reconnect starts from the right baseline. The per-cycle bookkeeping in `process` currently lives in loose fields: `underruns_`, `audibleGaps_`, `sounding_`, `lastPosition_` and `lastDuration_`. I am moving it into a small `CycleWatch` with a `restart()` for `connected`. That keeps the real-time accounting in one place, where it can be tested without a server. `noteGap` goes away with it.

A few edge cases. `setLowLatency` no longer resets `lastSoundNs_`. Entering the tab starts in the waiting state anyway, so an old timestamp does no harm. `wake` fires on the connection thread after the real-time thread has seen sound while `waiting_` is set. It must clear `waiting_` before asking, so that the 64-frame request is the one that goes out. `checkPeriod` now applies to whichever small period was asked for, not only the smallest.

The tests should pin down `askedPeriod` in every combination: off the tab 1024; on the tab waiting 128, or the ladder's period if that is higher; on the tab keying, the ladder's period. They should check that a user-set PIPEWIRE_LATENCY overrides the tab's period. They should check that `CycleWatch` counts the cycles the graph ran without us from the position and duration, and separates misses during sound from the rest. They should check that the ladder climbs on audible misses, does not go past four times the small period, and comes back down after a stretch without misses. Finally, they should check that an unchanged latency text sends no second update.